Two spots in the S3 listing code do not match the project's clang-format style. The `size` computation inside the `list_objects` page callback runs past the column limit, and the `list_folders` call to `list_pages` is wrapped in a way the formatter would not produce. I want both reformatted so that a format check passes cleanly, with no change in behaviour.

`list_objects` walks each page's `Key` and `Size` texts. For every key it falls back to a size of 0 when the sizes list is shorter. `list_folders` collects non-empty `Prefix` texts through a lambda passed to `list_pages`, then strips trailing slashes. Both behave correctly. The problem is layout only. Because the callback body sits deep under the aligned `list_pages` arguments, the ternary that computes `size` ends up past the limit. `list_folders` also uses the same deep alignment, which the formatter would lay out differently. Other files are being tidied at the same time, for example a test that drops `<regex>`, so this is probably part of a broader cleanup.

I will let the formatter decide the layout rather than hand-tune it. The `size` declaration breaks after the `=`. The `list_folders` assignment breaks after `listed =`, so the whole `list_pages` call and its lambda sit at a shallow indent. No logic, names or control flow change. That covers the bounds check on `sizes`, the empty-prefix skip and the error propagation through `fail`. No new test is needed. The existing listing tests should still pass unchanged, and re-running the format check should report nothing for this file.